The main window's dialog logic is tied up with the Qt widget code and lives among the UI files. Because of that it cannot be built or exercised without a real window, and the screenshot and timing tools have to assemble it by hand. The dialog behaviour should stand apart from the Qt window that displays it, and the app should keep starting and behaving as it does today.

At present CKelvrinApp::InitInstance builds a CKelvrinDlg from ui/ and hands it settings_, a QtOperatorMessages, the launcher and a DesktopUrlOpener. That dialog is the Qt window itself. The messages object gets the window as its owner before exec() and has that owner cleared afterwards. The dialog logic is now moving into a dialogs/ layer. There CKelvrinDlg only holds settings, a launcher, a DialogRunner and a LinkOpener, and it drives controls by id through View(). I will have the app build the dialog first and then wrap it in a TemplateWindow. The dialog runner is owned by the window that actually runs, which is the same arrangement the render and timing tools use. I could keep a widget subclass for the main dialog, but that would leave the logic tied to Qt again.

The app's members change together. messages_ and urls_ give way to dialogs_ (QtDialogRunner) and links_ (DesktopLinkOpener). The constructor initializer loses messages_(nullptr). I stop clearing the owner after exec(). Because the window is a local, dialogs_ keeps a pointer to it after InitInstance returns, so I should check that nothing uses the runner past that point. A test should confirm that cancelling the folder choice still returns 0 without building any window. It should also confirm that the main window still renders through TemplateWindow.